The studio window sources and their tests do not follow the project's formatting rules. Many statements run well past the agreed line width. Some short single-statement `if`s are split over two lines where the style keeps them on one. One include block is out of alphabetical order. Running the formatter over these files today produces a large diff. That noise buries real changes in review and makes a format check fail. Please bring the studio window, its helpers and the texts test into line with the formatter's output, with no change in behaviour.

The studio window code was written with long lines. Examples are the tab table in `DrawPages`, the mode table in `StructuredLightPage`, and the `m_texts.Format(...).c_str()` calls that show the decoded fraction, the step angle, the patterns shown and the last alignment pair. The `SliderFloat` call for exposure and the ternary that builds the current monitor description in `ProjectorControls` are long as well. They stretch past the width the rest of the project keeps. A few spots go the other way: `if (virtualRig)` and the `StartScan` failure check put a short body on a second line, where the style joins them. Nothing here is wrong at runtime. The cost is that every later edit drags formatter churn along with it.

My plan is to reformat, not restructure. I will not rename the tables, pull the long `Format` calls into local strings, or rework the ternary into an `if`. Any of those would be a behavioural edit disguised as cleanup, and it would make this change harder to review. The goal is that the formatter, run on these files, leaves them untouched. So I take its output for each construct as it comes. The brace initialisers move onto their own lines, one entry per line. Chained `.Format(...)` and `.c_str()` break before the dot when the call does not fit. Argument lists wrap after the open paren or align under the first argument. Short `if` bodies fold back onto the condition line.

A few spots need care to be sure the meaning stays put. The nested conditional in `AlignmentPage` picks between the pending, accepted and rejected pair keys. It has to keep its shape and precedence, and I only re-indent the `Format` call that follows it. In `ProjectorControls` the condition `screen >= 1 && screen <= int(m_displays.size())` just moves onto its own line ahead of the `?`. Its comparisons stay the same. The exposure slider keeps its format-string and flags arguments in order, because only the line breaks between arguments move. In the texts test, moving `<regex>` after `<map>` is an include reorder of standard headers, and that does not change compilation.

The same treatment applies to the sibling sources. That covers `DrawScanList`, `DrawFileDialog`, `LoadTexts` and `CalibrationPage`, the monitor-choice helpers `ChooseProjectorMonitor` and `DescribeMonitor`, and `DetectTargets`. It also covers the `SettingsDialog` and `Texts` constructors in their headers and the long `EXPECT_*` lines in the texts test. Doing only one file would leave the check failing and split the noise across two changes. The whole studio directory should be done in one pass. I probably also want to confirm the formatter configuration is the one the project commits to, so the result is reproducible by anyone.

One thing to watch is the test that scans the sources for text keys. It probably matches string literals such as `"Studio_LastPair"` by pattern. Rewrapping must not split a key literal across lines or separate it from the call it belongs to in a way that pattern depends on. In every case here the key stays a whole literal on one line, so the scan should still find the same set. It is still worth rerunning it.

For testing, there is no new behaviour to pin down. The existing texts tests should pass unchanged, including the key-coverage test and the translation and fallback test. The build should produce the same warnings as before. The real check is that a second formatter run over these files yields no changes. If there is a CI format step, that is what should now go green.